The renderer's end-to-end tests only use single-track input, so nothing checks how a type-1 MIDI file with several tracks and no tempo event is played. That case is common: the file format says such a file plays at 120 beats per minute, and notes from all tracks must reach the plugin at their correct sample positions, with events from different tracks that fall on the same tick arriving together. I want a regression test that renders such a file through the probe plugin and confirms both tracks land at the right times. That way, merging or default-tempo mistakes get caught.

The end-to-end cases in this test driver are info, demo-peak, reproducible, mesh-differs, note-timing, probe-host and failures. They are dispatched by name through the kCases map in main. The probe plugin, pointed at a log file with TARNWELL_PROBE_LOG, writes lines such as "events N at S" for each batch it receives. That gives me a direct view of when events arrive without analysing audio. None of the current cases feeds a format-1 file with more than one track, and none checks the 120 beats-per-minute default when no tempo meta event is present. Whether the renderer gets both right still needs a look, so the test should pin it down.

I'll build the input as a byte table in the test instead of adding a fixture file, so the timing is readable next to the assertions. The header says format 1, two tracks and 480 ticks per beat. Track 1 puts C4 on channel 1 after 480 ticks and releases it 480 ticks later. Track 2 waits 960 ticks, plays G4 on channel 2 and releases it 480 ticks later. Neither track uses running status. At 48000 Hz and 120 bpm one beat is 24000 samples, so I expect "events 1 at 24000", "events 2 at 48000" and "events 1 at 72000". The middle batch matters most: it holds C4's release from track 1 and G4's strike from track 2 on the same tick. A renderer that played the tracks one after another, or delivered them separately, would miss it. A wrong default tempo would shift all three positions.

I write the bytes to a file in the work directory and render with the probe plugin at --rate 48000. I require exit 0 and report stderr on failure. I then look for each expected line anywhere in the log instead of matching the whole log, so unrelated batches don't make the test brittle. The new case also needs an entry in kCases so it can be run by name.